When a procedure runs against working data loaded from a CSV file, every column of the file is parsed up front, even though most commands touch only a few variables. On wide files this wastes time and memory before the command can do any work. The working data should be read lazily. The columns a command names, plus the weight and split variables, are parsed together when the data open. Any other column is parsed the first time it is used. When no command is known, or the command names variables in a way that can't be pinned down, everything is read as before.

Right now the procedure data source calls OpenWorkingData with no hint, and the catalog loads the whole file through LoadDataFile. The catalog side is gaining an optional readFirst list that turns on lazy loading and marks those columns to parse at open. It also gains a cursor that reads a missing column on first access and a reporter for warnings raised in later passes. What is missing here is the source of that list: this constructor is the one place that knows a command is running, so it has to pass the command's words.

The words are not resolved to variables. I tokenize the command text from session.Input() using name characters (alphanumerics, high-bit bytes, and _.@#$) and hand every word over. The catalog matches them against the dictionary with SameName, so keywords and unmatched words cost nothing. Parsing the command's real variable list would be more exact, but it depends on each command's grammar. A superset is good enough because any column left out is still read lazily.

There are edge cases. With no input (a tool driving the engine) I return nullopt, so every column is read. The same happens when a word is ALL or TO, since ranges and ALL name columns that don't appear as words, and reading them one at a time would mean many passes. When the data were already loaded, the catalog calls Know on the named columns, or on all columns. Tests should check that a command naming two variables parses only those plus weight and splits at open, that another column still comes back correct when touched, and that ALL, TO, or having no input reads everything eagerly.